Translation files and configuration loading in core currently have to reach into the serial comm layer to decode control strings, so core depends on comm. Control-string decoding and its error type should live at the core level, so core code stops depending on comm.

Right now this comm header declares ConversionError, a runtime_error subclass that carries a QString message, plus tape::translate_control_string. The translation-file code and the configuration code include the comm header only to get at these. Decoding a control string, and failing on a "<" with no ">" or on a code that is not a decimal number, has nothing to do with the port. It is a pure text conversion that belongs below comm. I'm moving both declarations into a new core/control_string.h. This header then includes it, because its outbound conversion functions still throw ConversionError. It no longer needs <stdexcept> itself.

I'm not adding a forwarding alias in comm. The core callers include the new header directly, which keeps the dependency going one way. The definitions in the matching source file have to move as well. I'll also check whether the function stays in namespace tape, so that existing callers still resolve. A test should pin down the decoding rules: the unterminated "<", an empty code, a second "<" before the ">", an optional leading sign, and a stray ">" treated as an ordinary character.